The angle cache computes sine and cosine through two separate portable calls, each costing a few hundred operations. When its angle changes it should compute both together in one call, and it should use a shared sine/cosine result type, not a copy of its own.

On a cache miss, CachedSineCosine::of stores the angle and fills result_ from portable::sin(angle) and portable::cos(angle). That is two full evaluations whose range reduction is probably shared. The file also defines its own SineCosine struct with sine and cosine fields. I want the miss path to call a combined sineCosine(angle), which probably does the shared work once, returns the same struct, and should live beside sin and cos in the portable namespace. With that, the local struct has to go. Otherwise there would be two definitions of SineCosine in one namespace. The header comment changes a little too, since it no longer says the portable functions cost a few hundred operations each.

The hit test stays as it is: a memcmp on the angle's bits, so -0.0 and 0.0 count as different angles and a NaN angle can still hit. The comment promises that a kept result equals what a new call would return. So a test should check that sineCosine's sine and cosine match the separate sin and cos results exactly, bit for bit, over a spread of angles that includes ±0, large values and NaN. It should also check that a repeated angle returns the cached reference without recomputing.